The UI test support for driving the Windows program under Wine is split: the header only declares the dialog script, folder and drive answers, window lookups, the status/progress log and the main-window fixture, and the bodies live apart. I want that support self-contained in the header, so a UI test file needs only that one include to drive the real window. Choosing a folder in the real folder browser should work even while the browser is still filling its tree. A scan of a mapped image should fail the test if any error box appears.

Today the header declares DialogScript's constructor, destructor and OnActivate, Press, ChooseFolder, PickDrive, WindowText, StaticTexts, WaitFor, TopWindow, RunLog and most of MainWindowTest. The bodies are probably in a separate source file that every UI test target has to compile in. I am moving every body into the header as inline functions or in-class members. The per-thread pointers that the hook and the subclass procedure need become function-local thread_local statics behind a private current() accessor, so no out-of-line definition is left. The header then needs includes it did not have: shlobj.h for BFFM_SETSELECTIONA, filesystem, app/startup.h for StartMainWindow, and res/resource.h for IDC_DRIVE_LIST and IDM_SELECT_DRIVE.

The folder browser is where the old approach has a real weakness. When the CBT hook sees HCBT_ACTIVATE, the browser may still be populating its tree, and a BFFM_SETSELECTIONA sent before that is lost. So ChooseFolder does not select once and press OK. It stores the wanted path as a window property and starts a 20 ms timer. Each tick reads the tree's caret item and compares its text with the folder's filename. On a match it kills the timer, frees the string and posts IDOK. Otherwise it asks for the selection again. I chose polling over the browser's own callback because the program owns the BROWSEINFO, and the test can only reach the dialog it opens. If the folder is never selected, the timer keeps running and the string is never freed. That is acceptable in a test that will fail on its own wait.

For OnActivate, only "#32770" windows count, and a window already in answered_ is skipped, because activation fires again when a dialog regains focus. Each seen dialog records its title and its static texts. StaticTexts skips SS_ICON statics and empty ones, so message boxes yield just their message. When the dialog has IDC_DRIVE_LIST, the drive combo's items are recorded as well. With no action left, the dialog gets IDCANCEL. RunLog subclasses both bars and keeps the old procedure in a property. It has to check which bar it is on, because SB_SETTEXTA has the same number as PBM_SETRANGE.

MainWindowTest changes in two small ways. MenuItemState now sends WM_INITMENUPOPUP for every popup of the menu bar, as a user opening them would, rather than only the popup holding the item. It then reads the item's state by command. ScanImage asserts that exactly one dialog, the drive picker, was seen, and prints the last dialog's text when there are more. A stray error box then fails the scan where it happens. SetUp initialises COM apartment-threaded for the browser, and TearDown drains the queue so the quit message from the destroyed window cannot end the next test's modal loops.

kMissingDrive goes away. The drive mapping note moves into the header's top comment, and the tests name 'Q' directly. The include list drops initializer_list, string and vector, so those types now come in through the other headers. That still needs a check on each build.

The new UI test file should show that all of this holds up: rows and the title after a scan, the error boxes for Q: and N: with the title left or reset, the selection emptied and Convert greyed out. Conversion through the real folder browser should produce files that match the core's, with the logged status and progress messages. WaitFor's limit of 400 polls 50 ms apart, about 20 seconds, bounds the checks against the separate desktop process.